Instrument and sample names are quoted for JSON output and for the song dump by two separate, near-identical escaping routines. Their handling of quotes, backslashes and control bytes can drift apart. Both outputs should follow one shared escaping rule and differ only in how non-printable bytes are written.

Today JsonString escapes the double quote and the backslash. It writes newline and tab as short escapes and every other byte outside 32..126 as a \u00XX code, treating each byte as a Latin-1 character. The dump's Quoted escapes the double quote and the backslash the same way, but writes every non-printable byte as \xXX with uppercase hex. The loops are otherwise the same. I am moving the loop into the names module, next to ReadName and WriteName, as one function with a style argument, so each caller becomes a one-line wrapper. The style argument is simpler than two copies that only look alike.

The one visible change is to JSON: newline and tab now come out as \u000a and \u0009 instead of the short escapes. This is still valid JSON, but anything that compares exact output needs a look. The dump output should stay byte-for-byte the same. I'm not sure every include here is still needed, for example for snprintf, so that needs a check. Tests should cover, in both styles, a quote, a backslash, a newline, byte 127 and a high byte such as 0xE9.